A home page that is all white space, or that arrives cut short (a body shorter than its Content-Length, a reset mid-body, a chunked body with no last chunk), is still taken as ground for a sitemap. It should be refused the same way an empty or failed page is, with a clear reason.

Today `HomePageProblem` takes the fetch facts and a `body_empty` flag. It reports "HTTP 200 with an empty body" only when the body is truly empty, so a page of spaces and newlines passes. A truncated transfer probably passes too if some bytes arrived, and those first bytes can even hold links. So a crawl can run from half a page and replace the old sitemap with a thin one. I want white space alone to count as empty, and a truncated body to give a reason beginning "cut short (" followed by the detail. I could let each caller judge a truncated body itself, but one function that names every reason keeps the exit message consistent. The header comment has to list both new cases, and callers probably need to trim white space before they pass `body_empty`. The tests should cover a white-space body and the three ways a page can be cut short, and check that each reason starts with "cut short".